The test sources and library code are not laid out in one consistent style. Line breaks, wrapping of long expressions and short if-bodies vary from file to file. They should follow one uniform formatting so that reviews show real changes instead of layout noise. Behaviour must not change.

In the StringList Cyrillic sort test, the EXPECT_EQ on Items(list) is wrapped mid-list, so the expected vector spills onto a second, oddly aligned line. Elsewhere in the project, short if-bodies sit on their own lines, one-line member bodies are sometimes split and sometimes not, and adjacent string literals are joined on one line. I am bringing all of this in line with a single formatting style, probably the project's formatter configuration. It puts the whole expected vector on one continuation line after the first argument. It puts short guards such as `if (collection) collection->InsertItem(this);` on one line and splits one-line out-of-line function bodies across lines.

This is purely cosmetic. The expected order of "_x", "10", "Zebra", "абрикос", "ель", "Ёлка", "Жук" stays the same, as do the IndexOf("ЖУК") == 6 check and the Sorted() check. Other files get the same treatment. No new test is needed. The existing tests should still compile and pass unchanged. That is the check that only whitespace and line breaks moved.